The application core should no longer build the message-window host itself. The program's entry point has to supply it, so the core keeps linking without that neighbour. As things stand, main only passes the base directory and starts the loop, so an application started this way gets no message windows.

Today main creates the world, takes the current directory as the base directory, constructs kgiApp with it, then calls init and create and runs the event loop with the idle task. The application header now declares a makers struct for the neighbours the core does not link: the session, sound player, message-window host and options dialog. It also has setMakers, to be installed before create(). If main installs nothing, the core probably creates no message-window host, and messages have nowhere to go.

So main needs to build a kgiAppMakers, set its msgWindowHost field to a lambda that returns a new kgiMsgWindowHost, and call setMakers between construction and init/create. Doing this from main and not from inside kgiApp keeps the core free of the host's header. I leave the other makers empty for now, and whether the core copes with those being empty still needs a look. The file's opening comment should mention the makers step. A test should check that after create() the application has a message-window host and that its maker ran once.